The statistics page shows figures a pupil never earned. A new pupil who has learned nothing sees canned numbers, such as 26 hours and 46 % efficiency beside no course learned, because the daily counts and the period statistics begin from the sample data and only add the pupil's own records on top. The course-count change for a period can also exceed the count itself. Every figure, including the daily counts, should come from the pupil's own records alone, with each period and the one before it counted the same way. A pupil with no history should see zeros and no days.

Right now StatisticsCenter and EntityCountList go through `extend`. It takes the handler already registered under the method name, which answers from the data file, runs it, and then adds the pupil's share to whatever came back. `figure` parses the numbers back out of that reply, and it has to accept strings because 64-bit integers come back as text. So the sample data is always the base. Efficiency (`se`) is never computed from the pupil at all; it passes through from the data file. `sc` is left as the other handler filled it. `sc_incr`, though, comes from a `worked` set that counts every course with any duration or schedule entry in the period. Those two counts are built differently, which is why the change can end up larger than the count.

Patching the addition would not fix this, because the base itself is wrong. I will register both methods directly through `course_method` and build each reply from nothing. That drops `extend` and `figure`, along with the data-file EntityCountList handler in the settings methods and its `entity_counts`/`day_text` helpers, which are now dead. Since `course_method` supplies the pupil, a request without a login should be refused the same way other course methods refuse it. The settings test expects status 16 for a call without a token, and I'll check that this still holds.

For the course count, I want one definition for every period. A course counts as learned when a lesson was learned in it, and time spent in a course does not count. `CourseService::learned_courses` already counts that way. I'll call it with local day-start bounds for `from` and `to`, and pass -1 for both on the total period, whose `from` is empty. For that I need a small `day_start` that parses "%Y-%m-%d" and runs `mktime` with `tm_isdst = -1`. If parsing fails it returns 0. Because `learned_courses` probably takes a non-const pupil, `figures` will take `Pupil&` and the `CourseService`. Efficiency becomes effective time over open time, in percent, capped at 100 and 0 when nothing was open. That means adding up each duration's "open" value next to "ms". I'm assuming the record store writes that field from `total_duration`, and I still need to confirm it.

As for edge cases: `figures` returns zeros when `to` is empty, so a period with no earlier period has a zero "before". The total period gets all four `_incr` fields set to 0 and skips computing "before" entirely. Project "0" means every subject. An empty or negative project id gets an empty object back instead of reaching `std::stoi` and `packages`. The progress figure `ts` stays as before: the gain in `s` over the bound courses, rounded to hundredths. `se`, `se_incr` and `ts_incr` are rounded the same way, and `sd`, `sc` and their increments become whole numbers through `llround`. EntityCountList now lists only the days found in `p.daily`, filtered by subject unless the project is "0", so a new pupil gets an empty list.

`<set>` is no longer needed. `<algorithm>` is needed for `std::min`.

For tests, the settings test that checked data-file day counts goes away. In its place, a new pupil should get no days for subjects 0, 3 and 1. The spool test needs a package with more than one course (51, 52, 53) and records split between last month and today. Course 51 gets lessons, and course 52 gets only time. The test should check that 52 does not count as learned, that `sc_incr` never exceeds `sc`, that `se` equals effective time over open time, and that this holds for both project 0 and project 1.